Values from a key request (room, folio and key count) go into the encoder command line exactly as received. A control character in one of them, for example an embedded CR LF, can end the line early or split it into two commands on the lock system's side. Such requests should be rejected with a clear conversion error that names the offending value. Blanks and other ordinary characters should still pass through unchanged.

Today deriveWith builds the encoder fields straight from KeyRequestValues. roomField and keyCountField format the room and key count, and nothing checks for control characters. The folio is probably placed into the line somewhere else, but it is just as raw. The line is terminated by control bytes, and stx, etx and eot are already used as framing. A stray CR LF or one of those bytes inside a value would be read as structure. I will add a small check that runs before the room and key count fields are built. It rejects any character below 0x20 and also 0x7F, and throws EConvertError. The message shows the value through readableBytes(toUtf8(...)) so a log does not carry raw control bytes, and it names which field was at fault.

I am rejecting rather than stripping or replacing. Silently altering a room or folio could encode a key for the wrong target, and an error is easier to trace. Tests should cover CR LF and an stx byte in each of room, folio and key count, plus 0x7F. They should also confirm that values with spaces or non-ASCII letters are accepted unchanged.